M4A files from the converter play every decoded sample, including the encoder's priming samples at the start and the padding that fills out the last frame. Players therefore hear a short silence at the head of each track and a gap or tail at the end, which ruins gapless albums and shifts audio against other timelines. The file should tell players which samples to actually play: both players that follow the standard edit mechanism and iTunes-style players that read Apple's gapless metadata. The movie and track durations should match what is heard. Files with no trimming should come out exactly as today.

Right now `build_moov` builds a `Track` whose `duration` is simply `frames * kSamplesPerFrame`. The movie header and the track header both take that full count, there is no edit list, and `user_data` is written only when tags are supplied and at least one of title, tool or comment is non-empty. Nothing in the moov says that part of the decoded output is priming or padding, so a player has no choice but to play it all. The writer's `finish` now receives a `Trim` and puts it into `MoovContents`, so this file is where that information has to turn into boxes.

I want the trim expressed in two ways, because players differ. The standard way is an `edts`/`elst` with one entry: its segment duration is the played sample count, its media time is the priming count, and its rate is 1.0. The time scale of every box here is the sample rate, so the movie time scale and the media time scale are the same and both numbers are plain sample counts, with no conversion needed. Many Apple-oriented players ignore edit lists and read the `iTunSMPB` freeform tag instead, so I also write a `----` box under `ilst` with mean `com.apple.iTunes`, name `iTunSMPB`, and UTF-8 data: a leading space, a zero word, priming and padding as eight hex digits, the played count as sixteen, and then eight more zero words. I'm not choosing between the two because writing both costs only a few bytes.

The played count belongs in `mvhd` and `tkhd`, since those describe the presentation. The media header should probably keep the full sample count, since the sample table still holds every frame. I'll confirm that `media()` keeps using `duration`. A small `played()` helper on `Track` keeps duration minus priming minus padding in one place. The header width in `open_timed` should then be chosen from the played value. For the edit list I choose version 1 with 64-bit fields when either the played count or the priming exceeds `kMax32`, and version 0 otherwise.

The main edge case is a trim that leaves nothing to play, or that would underflow. I validate it in `build_moov` as `priming < duration` and then `padding < duration - priming`, in that order so the subtraction can't wrap. If the check fails I store an empty `Trim{}` in the track, which means no edit list and no gapless tag rather than a broken file. With an empty trim, `edits` and `gapless_tag` return early, so untrimmed files keep the same moov as before.

`user_data` now has to run when there is a trim even if there are no tags, so `build_moov` always calls it, passing an empty `M4aTags` when `contents.tags` is null. The early return also checks that the trim is empty. These comparisons need `Trim` to support `==`, so I'll check that its definition provides it. `snprintf` needs `<cstdio>`. Callers of `M4aWriter::finish` must all pass a trim now; that should probably be an empty one wherever the converter has nothing to cut.

Tests should check several things. With no trim and no tags, the output has no `edts` and no `udta`, as before. With a trim, the `elst` entry is exact, `mvhd`/`tkhd` carry the played duration, and the `iTunSMPB` string matches byte for byte. A trim equal to or larger than the duration is dropped entirely. The 64-bit edit list appears once the counts pass 32 bits. Finally, a trim without tags still yields a `udta` holding the gapless tag, and the empty title, tool and comment tags are probably skipped there.